The zldb show command prints a record's fields, texts, links, macros, call lines and path, but not its parameter sets, tolerances, stresses, additional data or profile strings. Users need to inspect that content without another tool, including chosen profile strings given as SECTION/KEY.

Today ShowSections returns a fixed list, ShowFields, ShowTexts, ShowLinks, ShowMacros, ShowCalls and ShowPath, and the show command runs each in order to fill the JSON record. Nothing in that list reads parameter sets, tolerances, stresses, additional data or profile strings, so a record's content is invisible. The sections pattern already exists, with simulator-language sections living in show_simlang.cpp. The clean route is to write four more section functions in a new show_content.cpp, declare them in show.h and put them in the list. ShowPath stays last so the path still closes the record. The header comment should name the new sections.

Profile strings are an edge case. The interface cannot list a record's sections and keys, so ShowContext needs a profileKeys list filled from a repeatable --profile SECTION/KEY option. The split should be at the last slash, and the value should be rejected when the slash is missing, leading or trailing. The context's language now also picks the parameter sets' titles, and the help text should say so. Parameter sets go in chain order, with sets outside the chain after them. The demo should write content for LM741, NE5532 and OP07. A test should show one of these and pin down the order of the sections, the order of the sets, and a profile key whose section contains a slash.